The measure and scan commands always start the random sequence in the same place, so repeated runs give identical results and there is no way to draw an independent sample or record which one was drawn. Users want to pick where the sequence starts on the command line (--seed N), and want that choice written into the JSON and CSV output so a result can be reproduced later.

Today RunMeasureCommand runs MeasureHeadless and, for --json, formats the result through JsonReport, which knows only the Simulation. It writes the pass band, expectedDetected and pull, but nothing about how the random draws began. Options is gaining a seed field that defaults to 0, meaning the usual starting point. The option reader accepts a --seed value from 0 to 4294967295 for measure and scan, so JsonReport has to take that value and write it as a final "seed" field. The seed lives on Options, not on Simulation, so the simplest path is to pass options.seed into JsonReport alongside the sim. The scan CSV gets a seed column the same way. TextReport stays as it is. Whether the seed actually reaches the random state inside MeasureHeadless still needs a check.

Since the seed is a uint32_t, std::to_string writes it as plain digits, and the JSON stays valid even at 4294967295. A test should pin down that --json output ends with "seed": N for a given N, and shows 0 when the flag is left off. It should also check that an out-of-range or non-numeric --seed is refused.